Each of our editor benchmark programs (the find benchmark, the record/memory one, the typing ones) carries its own copy of the same scaffolding. That covers a message-box stub that answers every prompt silently, an event-settling loop, a wall-clock timer, a median helper, and code to build and show a 1000×700 editor window and time an xmllint run. These copies have already begun to drift in small ways, such as checking the xmllint exit code or not. I want that common support defined once and shared. Each benchmark should then contain only what it actually measures, and the measured behaviour should stay the same.

Today the find benchmark defines its own SilentPrompts, which records the last message and answers No to confirm and confirmOrCancel. It also has a settle() that pumps posted events three times, a seconds() that times an action plus the settling, and a median() over doubles. Its xmllint() starts a QProcess with output sent to the null device and returns -1 if the process fails to finish or exits non-zero. It builds a stack TEditeur named "bench.xml", turns off WA_DeleteOnClose, resizes it to 1000×700 and shows it. The other benchmarks repeat almost all of this. The typing one differs in that its prompts answer Yes to confirm and its median takes qint64 and returns milliseconds. The records one never checks xmllint's exit code. That is the drift I want to stop.

I'll gather these into a shared header, BenchEditor.h, in a bench namespace. It holds a QuietPrompts whose confirm answer is a constructor argument, so the typing benchmark passes Prompts::Answer::Yes and keeps its comment about the special-character question. It also holds settle(), a timedNs() returning nanoseconds, a median, programSeconds(program, args, checkExit), and shownEditor(name) returning a shown, owned TEditeur. I considered a common base class or a test fixture, but these are separate small mains with different flows, so free functions are the lighter fit. Each file keeps thin local wrappers in the unit it reports. In the find benchmark, seconds() becomes timedNs divided by 1e9, and xmllint() forwards to programSeconds with the default exit check, which keeps its current failure semantics.

Edge cases I need to watch follow from that. The records benchmark must pass false for the exit check to stay as lenient as it is now, and must still map a negative result to -1 before scaling to milliseconds. In the find benchmark the window becomes heap-owned through a unique_ptr, so I bind a reference to keep `w.OpenFile` and `w.Memo1` unchanged. The editor is still shown before OpenFile, and settle() still runs after. The median the find benchmark uses must now come from the shared header. I should check that its element type and units match what the remaining code passes it, since the typing benchmarks previously took qint64 and returned milliseconds. Helpers like keyTarget and caretToMiddle probably move into the header too. The QProcess, ColorMemo.h, Editeur.h and Prompts.h includes can go where the header now provides them.

To check this, each benchmark should still build and run against a sample file and print numbers in the same units as before. A quick test should confirm that the find benchmark still reports xmllint as failed when it exits non-zero, that the records benchmark does not, and that the typing benchmark still accepts the conversion prompt.